The GUI tests for the directory search never check what the About/Pause/Resume button actually displays. Its label could stay wrong or stale after a pause, a resume or the end of a run, and no test would catch it. The tests should compare the button's on-screen pixels against how it ought to look in each state.

In the test helpers, captureTopBand builds a 32-bit top-down DIB section in a memory DC, blits the top 120 rows of the client area into it, copies the pixels out, and then frees the GDI objects. That logic is tied to one fixed rectangle. I want the same capture for the small About/Pause/Resume button, plus a reference image to compare it with. Copying the DIB boilerplate a third time would be easy to get wrong, so I'll move it into a small RAII canvas in an anonymous namespace. A general captureClient(window, rect) can then use it, and captureTopBand becomes a one-line call.

For the expected image I'd rather not hardcode pixels. I'll draw the button the way the window does: fill with the COLOR_WINDOW brush, black transparent text, the face font from createFaceFont(500), and drawButton with SmallButton, not pressed, and the given text. Matching pixel for pixel depends on those parameters and the button rectangle (width()-58, 5, width()-4, 23) agreeing with the real painting code, which I need to check. The pause test should assert "Pause" while running and "Resume" after pausing. It should check "About" once the run ends, calling darkenAll and pumping messages first so that only a real repaint can produce the matching image.